Icon files can make us allocate far more memory than they contain. A bitmap image's header can claim an enormous picture while the file holds only a few bytes, and today we build storage at that claimed size before shrinking it to the icon entry's size. PNG images in icons have the same issue. What gets made should match the entry's size, and pictures over a pixel limit should be refused with a clear "over the limit" message, not "invalid". Also, a 32-bit image cut off by the end of its file should show opaque black where data is missing, not transparency.

Today decodeBitmapImage halves biHeight to get the picture's own size and checks storageFits against that own width and height. It then asks data.bytes for the whole XOR block and builds a DIB of the image's own size from it. The AND rows are fetched the same way, and assemble brings everything down to the entry's width and height at the end. decodePngImage works the same way: it decodes the PNG at its own size and checks storage against png.width and png.height. The length checks do compare xorOffset, xorLength and andLength against data.length(). But the length is what the directory claims, not what the file holds, so a tiny file can still make us build an intermediate picture as large as its header says.

The obvious fix would be to keep decoding whole images and just tighten the storage cap. That still costs memory in proportion to a number the file makes up. What I want instead is to read only the pixels the entry will show. Line i of the entry shows own line i * own / size, the same pick StretchBlt makes. So I can compute those row and column indices and read exactly those bytes, and the result should match decoding everything and stretching it. I read straight from the file with a small accessor that returns the byte when the file holds it and zero otherwise. The buffers I fill are sized for the entry: rowStride(width, bits) by height for colour, and a 1-bit stride for the mask. I keep them bottom row first, as the file has them, then rewrite biWidth, biHeight and biSizeImage to match before CreateDIBitmap. The storage check now uses width and height. The own size still gets a pixel-cap check that throws EInvalidGraphic with the over-limit text, so a 16384 × 16384 claim reads as "over our limit", not "malformed".

The depths need care. For 8, 16, 24 and 32 bits I copy bits/8 bytes per sampled column. Below 8 bits the index sits at bit offset column*bits within the row, counted from the high end of its byte, so the shift is 8 − bits − (bit % 8), masked to the depth. The mask bit for column c is bit 7 − c%8 of byte c/8. File offsets stay in 64-bit arithmetic. fileRow is at most ownHeight − 1, and the earlier checks already keep xorStride × ownHeight inside the claimed length.

For 32-bit images the carriesAlpha scan used to walk the full XOR block, and missing bytes read as zero. Now it weighs only the bytes the file actually holds, up to the lesser of the AND offset and the present size. When alpha is carried, I sample it at the same rows and columns. A pixel whose alpha byte the file does not hold gets 255, so a cut-off image is opaque black there, as at every other depth. When no alpha is carried, andRows becomes the sampled mask buffer.

Other pieces follow from this. decodePng has to take the target width and height. Since a PNG is still decoded whole before being resized, kMaxPngDimension drops to 4096 to bound that cost. The limits module needs a pixel cap with its own getter and setter and the over-limit message. The plain bitmap loader should refuse headers over that cap before anything is allocated.

Tests should pin down several things. A truncated 32-bit entry should keep its alpha of 200 where bytes are held and be opaque black, alpha 255, beyond. An entry whose image data has a different size from the entry should produce exactly the entry's size, sampled as StretchBlt would sample it. A header above the pixel cap should fail with the limit text. With the storage cap lowered, the check should follow the entry's size and not the claimed one.